The conversion code keeps its mutable state in separate loose globals: the chosen render kernels, the fast-kernel layout, the zoom kernels, and the pixel tables with wpixel. Each header declares its own. The program should hold this chosen state in one place, so it is clear what start-up sets and what the kernels read.

This header declares `extern RenderKernels render_kernels`, which the public names like Color16DitherImage call through. It also declares `extern FastLayout fast_layout`, which work_out_layout fills from wpixel and the tables and which the SSE2 kernels read to pick their shifts and byte order. The zoom header has its own `zoom_kernels` global in the same way, and the tables (wpixel, r_2_pix, Cr_r_tab and so on) are loose globals too. So the state that start-up chooses is spread over several headers. I am gathering the chosen kernels and layout into one object, convert_kernels, declared in convert_kernels.h, with the tables going into pixel_tables.

This header keeps the FastLayout and RenderKernels types, because the kernels and variants still need them. It drops both extern declarations. I keep the comment about the layout and point it at convert_kernels.h, because the rule that a kernel whose layout does not match falls back to the reference still holds. Every reader has to change along with this: the selector, the shift helpers, the fast kernel templates, the zoom users, and the tests that write wpixel or null the tables. Any user I miss will fail to compile. The tests should still check that convert_kernels.render.color32 is the fastest variant, and that a non-default layout still gives the reference bytes.